This test file carries its own helper that registers a board member through the registration endpoint and returns the session cookie. Other test files need the same step. Registration should be a single shared helper, so the expected response shape is defined in one place and cannot drift between copies.

Right now `registerMember(port, name)` lives in this file, just above the "a running board" fixture. It posts a form with the username and a fixed password to `/api/register`. It pulls the session cookie with `sessionCookie`, and it throws unless the status is 302, `Location` is "/", and the cookie is longer than 8 characters. It is general, so it belongs in a shared support header rather than staying private to one file. I'm moving it next to the other support headers (http_client, scratch, server_process) as `support/board.h`, and this file will include that header and drop its local copy.

I need to make sure the shared version keeps the same checks and the same password string. Otherwise existing callers here would quietly change how they behave. I should also confirm that `post` and `sessionCookie` are reachable from the new header, and that no name clashes appear in files that already define something similar. The tests that sign in members through the board fixture should pass unchanged. That is the main thing to pin down.